The test FTP server always accepts the anonymous login. Because of that, the price-update tests cannot check what a user is told when the server refuses an anonymous login. The test helper needs a way to start a server that refuses anonymous logins, so this refusal message can be tested like the wrong-password and missing-password-file cases.

The test FtpServer builds an argument list from its Options: password, throttle, TLS certificate and stall settings. It then starts the server process. Nothing in Options controls the anonymous login, so the server probably always serves it. The price-update login test covers a wrong password and a missing password file. It also needs a case with no account set, where the server refuses anonymous, and today that cannot be set up.

I'll add a bool `anonymous` to Options, defaulting to true so existing callers keep their behaviour. When it is false, I'll pass "--no-anonymous" to the server. The server script has to accept that flag, and that still needs checking or adding there. I'm using a plain field and not a constructor argument so the aggregate initialisation used elsewhere, such as Options{"hunter"}, still compiles. The test should then assert the full anonymous-refusal message and the Stop dialog.